Snapshots record only each folder's total file lengths. They do not record how many bytes those files actually take up on the disk, so a history of a drive can't show allocated size, which is often the number users care about. The folder column a reader loads should carry the on-disk bytes alongside the lengths, whenever a snapshot holds them. It should also report which counts a snapshot holds, so callers can tell a real zero from a missing value.

Today the folder column holds two parallel vectors: `rows_` and `own_`. ReadFull pushes one zigzag value per folder into `own_`, and ReadDelta keeps or inserts rows in step with it. Its spare buffers `nextRows_` and `nextOwn_` are swapped in so memory is reused. The format now gains a column mark at the start of each body. A byte after that mark says whether the body holds lengths, bytes on disk, or both, and each folder is read through ReadCounts. I'll add a third parallel vector `disk_` with its own spare `nextDisk_`, so it gets the same swap-and-reuse treatment and doesn't allocate per column. I'll also record the column bits in `columns_`, so callers can tell that a zero in `OwnOnDisk()` means "not held" rather than an empty folder.

A delta has to hold the same counts as its base, so ReadDelta will reject a mismatch instead of mixing the vectors. Keeps and resizes must carry `disk_` along with `own_`. Tests should cover: a full body holding only lengths yields zeros on disk; a full body holding both round-trips; a delta whose columns differ from its base throws; and an unmarked older body still reads.